The window-versus-direct-LAME benchmark has stopped measuring a whole conversion. Triggering the encode action in the main window no longer blocks until the run finishes; the run now proceeds on the event loop. The progress window is also still tied to a process-wide run state. The benchmark should time each conversion from start to end, using its own run state.

Today the window leg of BM_WindowRunAgainstDirectLame calls form.actions()->actEncode->trigger() and assumes the whole run is done when that call returns. With the conversion now driven asynchronously, the call probably returns early, so the timing would cover only the start-up and would be compared unfairly against runDirectInSlots. I wait the way the other tests now do. I open a local QEventLoop, connect TFormMain::conversionEnded to its quit before triggering, and exec it only if form.converting() is still true afterward. Connecting first means an end signal that arrives early is not missed. The converting() check covers a run that finishes, or never starts, inside the trigger, so exec never hangs waiting for a signal that has already gone.

The other part is the RunState::instance() singleton, which the tests are dropping. I give the benchmark a local RunState declared before the progress form and pass it to TFormProgress. A sanity check should confirm that each timed iteration actually produces the encoded outputs.